The one-address dialog (NewAddressWin) depends on the whole main window. It includes MainWindow, holds a pointer to it, and reaches into its address list and its add routine. Subsystem dialogs should not know the main window. The dialog should get only the list it may feed and a way to add an address there, so it can be built and tested without a MainWindow.

Right now NewAddressWin takes a QPointer<MainWindow>. In Accept, for each parsed address it checks whether the target list is the main window's elist. If it is, it calls MainWindow::AddAddress. If not, it calls AddRow on the list directly. That is the only thing it needs from the main window, yet it pulls in the full header. I considered passing a small interface, but two values are simpler: the main Listbox pointer to compare against, and a std::function<void(const QString&)> that performs the add. The branch then becomes "list == m_mainList && m_addToMain". A caller with no main list, such as MessageWindow, can pass nullptr and an empty function. Every list then falls through to AddRow, so that caller does not need a main window at all.

One edge case: the main window used to be guarded by QPointer, and a raw Listbox pointer is not. Only equality is tested on it, though, and the call goes through the callback. The probable place for wiring the real main window is a factory, MakeNewAddressWin in a new Windows.h, which binds elist and AddAddress. A test should check that a matching list goes to the callback and any other list gets AddRow.